In the export info dialog, some captions are cut off at the end because our fonts render them a little wider than the designed label widths. Every label should show its whole text in both languages, German and English, without reaching past its frame.

Form_Load sets the captions of frmEXPINF according to the language, for example the frame titles "Aktuelles Projekt" and "Informations System". The labels keep their design widths, though. With our fonts, some captions need a few more pixels than those widths allow, so their last letters get clipped. The labels probably affected are lblAKTP1, lblAKTP2, lblAKTI1, lblAKTI2 and lblAKTI3. I want to fix this once the text is known. I would rather not enlarge the whole dialog or shrink the font: after the captions are set, I measure each label's text with horizontalAdvance, and any label that is too narrow grows to the right. I cap the growth at its parent frame's width minus its x position, so it never extends outside the frame. Labels that already fit keep their size.

The test should pin down the outcome, not the list of labels. For both languages (1 and 3), it sets the language and builds the dialog, then checks every QLabel. The text advance must be no larger than the label's width, and the label's right edge must stay within its parent's width. Failure output names the label and the language.